The test FrameWaitSleepsInsteadOfSpinning fails now and then on busy or virtualised machines even though the frame wait does sleep. It measures the main thread's CPU time over one run of 40 frames and checks that the median per-frame cost stays under 0.5 ms. When a virtual machine keeps a preempted thread's CPU clock running, the whole run reads high and the median can land above the limit. The test should stop failing on noisy hosts and still fail reliably when the wait spins through the end of every frame.

Right now the test sets `s_frames_left` to 40, clears `s_cpu_at_update`, runs `OVI_RunMainLoop` once, and checks four things. All frames were counted out. The wall time covers at least 39 × 10 ms. There are 40 CPU samples. The median of the sorted per-frame CPU deltas is under 0.5 ms. The median already guards against a single stretched frame, such as the first frame's page faults. It cannot guard against noise that covers most of the run. On a busy two-core run the median has come to 0.68 ms, with the wait still sleeping.

The key point is that the noise only goes one way. A busy machine adds CPU time to the reading and never takes any away. A real spin, by contrast, costs about 2 ms in every run. So one run showing a quiet median is enough to show the wait sleeps, and repeated spinning runs never reach that figure. That makes retrying sound, not just a way to hide flakiness. Raising the 0.5 ms limit would be the obvious alternative. I reject it because it narrows the gap to the 2 ms spin cost and only moves the line the noise has to cross.

My plan is to run the 40-frame measurement up to five times and stop as soon as a median comes in under 0.5 ms. Each median goes into a vector. The final expectation applies to the last one and prints every median in the failure message, so a failure shows whether the runs were noisy or steadily high. Each pass gets a SCOPED_TRACE with its run number. The frame-count and pacing checks move inside the loop so they apply to every run.

There are some edge cases. `OVI_RunMainLoop` presumably ends by setting `ov_state.shutdown_requested` once the frames are counted out, so I clear that flag before each run. I should check that no other state needs resetting between loops. The sample-count check becomes a non-fatal EXPECT, since an ASSERT inside the loop would return before `OVID_SetRendImpOverride(nullptr)` restores the renderer. If fewer than two samples arrive, no median can be formed, so I break out of the loop. An ASSERT_FALSE on an empty median vector then comes after the override is restored. The comment above the test also needs rewriting to explain the one-sided noise and the retry.

The test still has to pin down the same contract. Frames are paced at roughly 10 ms each and all 40 are counted in every run. A quiet median below 0.5 ms must appear within five runs. A wait that spins must fail every time.